In precise mode, the SwiftUI reduce-motion rule treats too much state as moving. It reports any animated assignment whose state name merely contains a moving word somewhere inside it. A state called "composition" is flagged because it contains "position". This gives false reports on ordinary state. The rule should match only whole words of the name, split at camelCase and snake_case boundaries. Names such as "dragOffset", "xOffset" or "mapCameraPosition" should still be reported.

Today namesMovingState lower-cases the whole name through lowercased and runs a substring search for each entry in kMovingStateNames. Any name that embeds "position", "angle", "scale" and the like counts as moving. So "composition" matches, and probably "triangle" and "rescale" do too. The cause is plain substring matching. A curated list of exceptions would never end, so the fix is to break the name into words and compare each word against the list. I will write a small splitter. A new word starts at an underscore, or at an upper-case letter that follows a non-upper-case character. Each letter is lower-cased by hand, and underscores are dropped. Each word is then checked with containsWord against kMovingStateNames. That lets me drop the algorithm include in favour of vector.

Edge cases need care. Because an upper-case letter right after another upper-case letter does not start a word, acronym runs stay together. "xOffset" splits into "x" and "offset". A leading underscore or a repeated underscore must not leave empty words, so I only open a new word when the current one is non-empty. I still need to confirm that containsWord compares for exact equality, and whether lowercased has other callers once this use goes away. Tests should cover "xOffset" still reported, "composition" no longer reported, and the existing "dragOffset" and "isShowing" cases left unchanged.